The C++ test sources for the benchmark, estimation, scripted-program and headless tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and long string-literal arguments and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real edits in review. These files should read exactly as the formatter would leave them, with no change to what any test checks.

The benchmark run test file builds the expected panel text, log contents and transcript lines from long string literals. In several places the layout is not what the formatter produces. LogStart splits its return expression over two lines although the whole expression fits on one. The expected panel for Renderer5CpuRunStoppedAfterThreeEstimations packs several short strings onto each line inside the nested Join initializer. Many EXPECT_TRUE(s.Has(...)) calls continue their concatenated literals aligned under the opening quote. The long "yes\npress 6 ..." Session argument overruns the limit. The estimation, scripted-program and headless test files have the same kinds of problems.

I think these came from hand edits that nobody passed through the formatter afterwards. The project probably keeps a style configuration with a fixed column limit, and the formatter prefers to break right after EXPECT_TRUE( and indent the argument instead of aligning continuation literals under a deeply nested opening quote. That makes each file differ from the formatter's output, so anyone who runs it gets unrelated churn in their working tree.

The fix is to apply the formatter's output and change nothing by hand. I could rewrap only the worst lines myself, but a partial manual pass would still leave the files different from what the tool produces, and the next person to run it would get a diff again. For the Join initializer in the CPU run test, the formatter puts one element per line once the braced list cannot fit in a compact form. That makes the expected panel much longer, but it also makes it easier to read, because each element corresponds to one panel row. Where the whole argument now fits after a break, the Has calls break after EXPECT_TRUE(. Where the full expression now fits on one line, it is joined: LogStart, the Install call in QuittingDuringPhase1StopsTheRendererAndKeepsTheEarlierLog, and the "log 1" check in the GPU test. In the renderer-change test, the ini string concatenation moves app_ onto the next continuation line.

The main risk is changing a string by accident. Adjacent literal concatenation means a rewrap must keep every fragment, including the escaped quotes, the \\n sequences and the trailing spaces in fragments such as "Elapsed " and "TORVAmeter benchmark result - 1 minute render (real size 1536 x ". The formatter does not split or merge the literals themselves, so each fragment keeps its text and the compiled strings stay the same. I still need to look over the long mixed concatenations, such as the ini contents and the one in the Torvameter helper, to confirm that the operands and their order are unchanged. The `<< s.scripted.transcript()` streamed after an EXPECT_TRUE stays attached to that same assertion.

This change belongs together with reformatting the sibling test files that have the same drift: the estimation test with its long expected transcript and the Answers default argument, the scripted-program test's WriteConfig and question checks, and the headless test's command string. Formatting them in the same pass means the whole test tree matches the formatter at once. It would also be worth checking whether any non-test sources drifted in the same way, but I will keep those out of this change unless the formatter flags them.

No new test is needed, because behaviour should not change. What confirms the change is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the property a format check in CI would enforce.